Which menu items are enabled depends on the route taken to a screen, not on the screen itself. Every handler that moves to another screen switches Restart Level, Quit, Save and High Scores on or off by its own hand, and some paths miss a step. Two cases found so far: loading a game from the name entry prompt, and starting a new game from the high-score table. Play time also gets banked in several separate places. The menus and the time bookkeeping should be set by the screen now shown, the same way on every path.

Right now every end of a level sets the screen and its side effects by hand. ShowNameEntry disables mnuHighScores and then writes form.play.Now. LevelSolved calls game::AddPlayTime and disables RestartLevelMenue. It sets Screen::LevelCompleted only inside the branch that shows the panel. After the last level it disables RestartLevelMenue, mnuQuit and mnusave again and sets Screen::GameOver. RoundOverIncomplete does the same: it disables Restart, banks time, sets RoundOver, and then on the last try overwrites that with GameOver and clears the menus once more. Other handlers turn the items back on, for example StartLevel enabling Quit and Restart. So the menu state is a history of whoever touched it last, and any path that skips one of those lines leaves it wrong.

The cause is that a change of screen carries effects that are scattered across its callers. I want one place in game that is told the new screen and derives everything from it. Restart should be on only while a level is in play. Quit should be on while a run is going (in play, round over, level completed). Save should be on under the same condition and only with no save slot held. High Scores should be on except at name entry. Banking the level's time belongs there too, because it happens exactly when a level stops being in play. I could patch each handler's menu lines, but that keeps the same fragility. With the screen as the single source, these handlers just name where they go.

In this file that means ShowNameEntry, LevelSolved and RoundOverIncomplete each make one call to enter a screen. In RoundOverIncomplete I compute the last-try condition first (outside Practice, TryNumber == TriesAllowed) and go straight to GameOver or RoundOver. That way the banked time is already in the clock when the caption reads TimeText. In LevelSolved the target is GameOver when CurrentLevel >= levelCount, otherwise LevelCompleted. The caption strings and the game-over bookkeeping stay as they are. Only the menu writes and the direct assignments to play.Now go.

One edge case is solution playback. With form.tasks.DemoLoop set, the loop goes straight on to the next level without a panel, so entering LevelCompleted would be wrong there. In that case, unless it was the last level, I only bank the time and keep the screen. That needs a banking call that exists apart from the screen change. Setting the screen early in LevelSolved, before the panel labels are built, is fine, since the menus no longer hang on the labels.

Other code has to follow. DismissRoundOver currently guesses whether the game is over from tries and level count through GameIsOver. It should read the GameOver screen instead, which also covers Quit. mnuQuit_Click should enter StartScreen in Practice and GameOver or NameEntry otherwise. The separate IntroShowing flag and the SessionStart resets in DismissLevelCompleted and ClearOverlays become redundant once the screen change owns them. ClearOverlays should decide what to hide from the covered screen, not from label visibility. StartLevel should stop enabling menus itself. All of this still needs checking across the other handlers.

The test should extend the table of handler transitions. After every row, the four menu items must match the shown screen, taking the screen under the high-score table when the table is up. That should hold on whichever route reached it. It should include the two paths that went wrong: loading slot 2 from name entry, and a new game from the table on the start screen. A retry after a start-up Continue is worth pinning as well, since it should replay the same puzzle.